Some source lines in the project run past the column limit. One is the line in the fuzz target that builds the probe value from Utf16Codec::EncodePrefix. These lines don't match what the formatter produces. The tree should be formatted consistently, so that running the formatter leaves it unchanged and review diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The fuzz target decodes the input bytes with Utf16Codec::Decode. It then takes EncodePrefix(decoded, 511), replaces '\n' and '\r' with spaces, and stores the result as General/Probe. It reparses the serialized document and traps if the value doesn't round-trip. The logic is fine, but the declaration sits on one over-long line. Across the tree, other files have the same problem. It shows up in long function signatures, string concatenations, adjacent string literals and trailing comment alignment, and the include order also differs from what the formatter wants. The fix is to run the formatter and accept its output, rather than hand-wrap each line in a personal style.

Here I only break after the '=' and indent the continuation. The chained replace calls stay in the same order. Adjacent string literals elsewhere must still concatenate to the same bytes, so the hex escapes must not merge with the characters that follow them. Nothing new needs testing. The existing tests and fuzzers should pass unchanged, and a formatter check should report no differences.